When the shell integration is only partly installed, opening the integration page and applying with the shell box left on does nothing. A partial install then stays partial unless the user changes the menu options. Leaving the box checked and applying should complete the integration.

Today `Apply` treats any state other than `ShellIntegrationState::None` as "on". It then calls `Register` or `Unregister` only when the box differs from that flag, or when the box is on and the options changed. A page opened over a partial integration shows the box on, so the flag is true. If the user keeps it on without touching the options, nothing is written, and the missing pieces are never restored.

I am splitting the decision into two conditions. Register when the box is on and either the state is not `All` or the options changed. Unregister when the box is off and the state is not `None`. Comparing the box to a single bool cannot tell partial from complete, which is why the simpler fix does not work here. Unchecking over a partial install still cleans up. The header comment on `Apply` needs rewording to match. Tests should cover these cases:
- a partial state with the box on calls Register;
- `All` with unchanged options calls nothing;
- `None` with the box off calls nothing;
- a partial state with the box off calls Unregister.